Under Plasma (through its proxy for XEmbed icons) or the Xfce panel, an X11 tray can be announced before the StatusNotifierItem watcher has a registered host. Today the icon then stays in the X11 tray for good. That is a worse fit, and it loses the program's own item on the panel. When a host registers later, the icon should move to it, and the tray popup should still open on click.

Right now SystemTrayWatch treats any tray as the end of the search. Both availableTray() and takeAnswer() call stopWatching() as soon as an X11 tray manager exists. That drops the watch on the watcher's owner, the StatusNotifierHostRegistered signal and the tray managers, so a host that registers afterwards is never reported. KestrionApp adds to this: buildStatusItem returns before watchForSystemTray when a tray is present, and StatusItem::show does nothing once anything is shown. I'll replace the watching flag with the tray known so far. A new settle() records it. Any tray ends the X11 watch, and deleteLater is used there because that announcement may be what called us. Only a host ends the bus watch. found() emits only when settle changes something, so a second XEmbed report stays quiet. takeAnswer also falls back to xembed only while nothing is known yet.

StatusItem::show has to let a host take over. It builds the menu once, shows the item, and drops the QSystemTrayIcon only if the item really came up. KestrionApp always watches, and calls show before its already-available check so the upgrade reaches the icon. The tests should cover two cases: the X11 tray present at start, and the X11 tray announced later, each followed by a watcher that gains its host late. Each should give exactly one statusNotifierHost signal. An app test should check that the icon moves and the popup still opens.